The 3D matrix code does not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their condition, the default constructor and the free `operator*` overloads are squeezed onto one line, and the `public:`/`private:` labels in the class sit flush with the class keyword. Running the project formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes real edits harder to spot. The source and header should match the formatter's output exactly, with no change at all to how the matrix behaves.

The `AcGeMatrix3d` implementation is correct but written compactly. `setToIdentity`, `transpose`, `isEqualTo`, the tail of `inverse` and the matrix product in `operator*` all put single-statement loop or `if` bodies on the same line as the `for` or `if`. The pivot search, the singular check, the row normalisation and the `continue` guards in the elimination loop do the same. The constructor is a one-line body, and in the header the two inline `operator*` overloads for `AcGePoint3d` and `AcGeVector3d` are one-liners at namespace scope. The project style wants every such body on its own line, free functions expanded, and access specifiers indented two spaces inside the class. So these files keep showing up whenever the formatter runs.

I could loosen the style rules to accept single-line ifs and loops, but that would make this pair of files the standard for everything else, which is backwards. Hand-picking a few lines would also miss cases. The cleanest route is to reformat both files whole with the project formatter and keep the change purely about whitespace. In-class one-liners like `operator*=` can stay as they are, since the style still allows short bodies defined inside the class. Only the namespace-scope inline functions need expanding.

Nearly all the risk is in the unbraced nested statements in `inverse`. The pivot search is a `for` whose body is an `if`. The elimination loop has two `continue` guards followed by an inner `for`. Moving a body onto its own line does not change which statement it belongs to, but I want to read the result to confirm nothing now looks as if it binds differently. The pivot `if` must still run per row `r`, and the singular-matrix early return, which gives back identity, must keep its comment and its place before the `std::swap`. The same applies to the nested `for`/`if` in `isEqualTo` and the accumulation loop in the product operator. Its `s += a(r, k) * b(k, c)` has to stay inside the `k` loop and before `out(r, c) = s`.

Nothing else should need touching. No signatures, names or semantics change, so callers are unaffected. If other geometry files share the same compact style, they will probably need the same pass, but that is a separate look.

Since behaviour is meant to be identical, the existing matrix tests are the real guard: identity construction, inverse including the singular case, transpose, tolerance comparison and multiplication should all pass unchanged. Beyond that, running the formatter again over both files should produce no changes. Ideally a format check in CI would enforce that, so the files don't drift again.